The test for a contaminant that sits in two decay chains checks only that its target cites the worse chain. Nothing checks that the monitoring wells for that contaminant are judged against the same chain. If the well comparison picked the other chain, or ranked the chains differently from the target, users would see a verdict that cites one chain and a well table built from another. I want that case covered: with wells sampled for vinyl chloride, the well comparison should name the same chain as the target, and each well's screening value should equal that chain's concentration at the well.

The test OneContaminantInTwoChainsCitesTheWorseChain builds the dry-cleaner project. In that project vinyl chloride belongs to two chains. The test asserts that the row verdict's target has origin Chain, a chainIndex of `full`, and a value of c0·ca divided by the chain's value at the receptor. The well-against-chain tests further down only use a single chain, so no test checks that the well comparison picks the same chain as the target when there is a choice. That is the gap I want closed. The well verdict and the target choice probably make their own chain selections, and they could drift apart.

The extension is simple. After the target checks, I add three vinyl chloride wells at (20, 0), (90, 1) and (150, 0) with measured values. I compute the verdict again with VerdictOfResult and assert that withWells.wells.chainIndex equals `full`. A check on the index alone is not enough, so I also pin the numbers. I resolve chains[full] with ResolveChain and require an empty result, meaning no problems. I evaluate ChainConcentrationsAt with the Screening model at the middle well's s of 90 and y of 1. Then I expect that well's screening value to equal at[3], the vinyl chloride slot in that chain. The off-axis y of 1 is deliberate: it checks that the well's lateral offset is used and not just its distance along the plume. I assert that there are three wells before I index into them.

To write this, the well-adding helper AddWells has to be usable from the earlier test. It is currently defined further down, under the wells-against-the-chain section, after this test. I move it up next to SetSelectedLambda, among the other file-level helpers, and leave its body unchanged. Declaring it ahead of time would also work, but moving it keeps the helpers together. The later tests keep calling it exactly as they do now.

One edge case: AddWells numbers new wells from the current size of site.wells. Calling it on this project therefore gives names W1 to W3, unless the fixture already has wells, in which case the names simply continue from there. The assertions here use positions, not names, so either way is fine. The verdict must also be computed after the wells are added, because the earlier verdict held no wells.